The main window offers no way to record register traffic, plot it or browse a journal of accesses. A monitor that does these things needs a home in the main window. Its buttons should sit in the bottom row right after About, and they should come last in tab order. The window should own the monitor, stop it before its registers go away, and run fine without one.

Today BuildControls fills the last row of frmBasic through a local QHBoxLayout named last, holding cmdLegend, cmdAbout, a stretch and LblVer. Once the function returns, that layout can no longer be reached, so nothing added later can put widgets into that row. I will keep the layout in a member, bottomRow_, and give frmBasic a SetMonitor that takes ownership of a monitor::Monitor. SetMonitor inserts the monitor's Controls() just after cmdAbout, working from indexOf(cmdAbout) + 1 and moving the index forward for each widget so their order is kept. That way the stretch and LblVer stay at the right end. Inserting at that spot is cleaner than rebuilding the row or passing the monitor into the constructor. Startup makes the window and calls Form_Load before the monitor exists, because the monitor observes Registers(). A nullptr simply drops the monitor and inserts nothing.

In the header, monitor_ has to be declared after registers_. Members are destroyed in reverse order, so the monitor goes away, and stops observing, before the registers do. Startup code and a test fixture will call SetMonitor. Tests should check that the monitor's controls land between About and the version label, and that they come last in tab order.